The window texts are named after old form control numbers: kLabel40, kLabel36, kLabel38 and so on. Nobody can tell from the name what string they hold. They should be renamed for what they say, for example the demo-data notice, the intro subtitle and the contact lines.

The GUI tests refer to the demo notice by its old name and need to follow the rename. The saved-settings round trip should also cover the compressed-output option, since that choice is saved with the settings and read back like the others.

Several places read the texts kLabel40, kLabel36 and kLabel38: the main window's notice label, the About box body in showAbout, and the test that checks the About box contains the notice. Renaming them to kDemoDataNotice, kIntroSubtitle and kContactLines means every reader has to change at once. In this test file that is only the About assertion, which now checks for widgets::text(kDemoDataNotice).trimmed(). I keep the widget's object name "Label40" in the main window as it is. Tests or saved state may probably look the widget up by that name, so only the constant changes, not the object name. The About box now sets plain text through the asPlainText helper. The test only checks that the box is visible and what its text contains, so that assertion stands.

In the same test file, I extend chooseAndSave so the saved settings also carry the compress option. I find the checkbox by its object name "chkCompress" and tick it alongside the combined-files and file-format choices. With compression on, the output files get a .zsav extension instead of .sav. So the reopened extraction must read out/Rün7_hhind.zsav, and later out/Changed_hhind.zsav. The timestamp checks stay the same: the saved time appears while the settings are unchanged, and it is gone once cbED is toggled and the root name is changed. This pins down that the compress setting survives a save and reopen.